Today each caption in the main window gets its own shrunken font, so the directory labels end up in mixed sizes, and so do the status fields. A label with a longer caption looks smaller than its neighbours, which reads as uneven and sloppy. Controls that belong together should share one font: the largest that fits every caption in the group, and the system's own font when all of them fit. Every caption must still fit its box.

Right now fitCaptions() flattens captionLabels_, saveInGameDirectoryBox_, createAtlasesButton_ and statusFields_ into one list. It walks that list alongside captionsAndWidths() and calls captionFont once per control, using that control's own font, its caption and its width. Each label and each status field therefore shrinks on its own, and the ones with long captions come out smaller than their neighbours. I want the sizing done per group: the labels, the check box, the button, and the status line. The order stays the same as captionsAndWidths(), so I keep one running index into the captions. For each group I collect its caption/width pairs and compute a single font from the window's font. I then give that font to every member. That means captionFont has to accept a list of pairs and return the largest size that fits all of them. Its definition and any other callers still need a look. If captions run out before a group is full, the group gets a font computed from fewer pairs, and that is acceptable.

The test has to change its rule. A caption may be set smaller than the system font exactly when some control with the same font has a caption that would overflow at the system size. It should also check that all caption labels share one font. The existing checks stay: each caption fits its width, the size is at least 7 points, the family matches, and labels fit their sizeHint.